When a shell command run from the app-path tests hangs, the whole test run hangs with it and gives no hint of which command stalled. Any such command should be stopped after a deadline and should fail with a line saying it did not end in time.

Right now this test file's RunCommand calls popen on the command itself, reads its output until EOF, and pclose's it. Nothing limits how long that takes, so a command that never ends blocks the test forever. The shared helper RunShell is getting a default deadline. It wraps the command as "sh -c" under timeout with a kill 5 s later, and when the exit code is kTimedOut it appends a line to the output naming the command and the seconds. RunCommand's local popen loop duplicates RunShell's popen loop but has none of that, so I'll make RunCommand just call testing::RunShell and return out and exit_code as a pair. That way the deadline and message live in one place instead of in a second copy of the timeout logic.

One difference to note: RunShell gives back an empty output and its default exit code if popen fails. The old code never checked for that. Callers still compare exit codes and output as before. A timed-out run now shows up as exit 124 with the explaining line, so a failing EXPECT prints why. The doc comment on RunCommand should say this.